When a report is saved as plain text, every character that GBK cannot hold is silently written as "?". Examples are traditional characters outside GBK and text in other languages, and that text is lost. Saving as text should offer a way to keep every character, with UTF-8 as a fallback when the user agrees.

Today SaveReportText in this header takes only a path and a document. It ends in EncodeTextFile, which always produces GBK with "\r\n" line ends and turns characters GBK lacks into "?". The caller cannot ask for anything else. I want the save to carry an encoding. The natural type is the TextEncoding enum already used for detection in plain_text.h, so this header has to include that. I'll default the new parameter to Gbk so existing callers, and the GBK-first behaviour users expect from Notepad, stay as they are. I prefer this to a second save function because it keeps one write path through WriteAtomically.

EncodeTextFile needs the same parameter. For UTF-8 it should prepend a byte-order mark, so that our reader, which already detects UTF-8 with or without a BOM, reads the file back reliably. The line ends still need normalizing first.

On the UI side, ReportFileKind gets a UTF-8 text kind. Save-as checks for characters GBK cannot store and asks the user before switching. Tests should check that GBK output is unchanged, that UTF-8 output starts with the BOM and uses "\r\n", and that the text round-trips through DecodeTextFile.